The generated API reference is missing the conversions header. Doxygen does not pick up its file-level description because that comment is a plain comment. The toOlder and toNewer members of Promotion and Scale also have no documentation of their own. Users reading the reference cannot see what each direction returns, or the formula Scale applies with Numerator, Denominator and Offset. Please document them.

The header opens with an ordinary `//` comment, so Doxygen treats it as plain text and there is no file page for it. The structs already carry `///` descriptions. Promotion's says both directions go through convertValue, and Scale has its static_assert against a zero factor. Their static templates toOlder and toNewer have no comments, so the reference lists them bare. That matters most for Scale. Its toOlder computes `newer` times Numerator over Denominator plus Offset, all in double, then runs the result through convertValue to the older type. Its toNewer undoes that by subtracting Offset, multiplying by Denominator and dividing by Numerator. A reader should not have to work this out from the body.

I'm turning the header comment into a `/// \file` block and giving each of the four templates a `///` comment. Each comment says what the template returns and which field's type it comes out as. The formula goes inside Scale's comments, not on the struct, so each direction states its own arithmetic. The converted header gets the same treatment. No behaviour changes, so no test is needed. The thing to check is the Doxygen output: the file page should appear and the member comments should show up without new warnings.